Parsing spends much of its time turning away rules that cannot apply. For every constituent, each rule it might start is tried. Most fail at once because nothing of the category that the rule's second element needs begins where the constituent ends. Finding that out still means fetching the rule and its element from the grammar tables and decoding the element's category, for every rule on every constituent. I want that rejection to cost far less. The parses, their order and their scores must stay exactly as they are. The result must stay correct after a grammar is loaded again.

ApplyRules walks the rules of a constituent backwards and calls ApplyRule for each one. The first thing ApplyRule does is the cheap test: if the rule has more than one element and MayMatchAt says the element at first_element + 1 cannot match at |end|, it returns. That test sits behind a function call, the RuleRow lookup, the element lookup and MayMatchAt's decoding of the category word (marker, word row, phrase, indexed or not). The test is only a filter, but it runs for every rule and nearly every run ends in rejection, so all that decoding is wasted work repeated across the chart.

The answer is to decode each rule's second element once per grammar load and keep one small value per rule, second_need. It holds kSecondAnything when there is no second element, when the element is a marker, or when its word category is not one the index holds. For an indexed word category it holds the category row, and for a phrase category below kPhraseSlots it holds kSecondPhrase or'd with the category. The word rows stay below kIndexedCategories (1024), so the 0x4000 bit cannot clash with a row. ApplyRules then calls SecondMayMatch before ApplyRule. For a word row it tests the bit in categories_present[end]. For a phrase it tests whether category_head[end] for that category is non-negative. Only kSecondAnything, or an |end| at or past group_count − 1, falls back to the full MayMatchAt on the element. I want those two quick tests to be exactly what MayMatchAt decides for the same element before the last group. I still need to read MayMatchAt closely to confirm that, and to confirm that it treats the last group differently, which is why I leave the last group to it. The check then leaves ApplyRule, whose comment now states that the caller has done the filtering.

I considered caching per category instead of per rule, or reordering the rules by their second element. A per-rule int16 array indexed by the same rule index that ApplyRules already uses is the least intrusive. It changes neither the order in which rules are tried nor anything ApplyRule sees, and that order matters for getting identical output.

The cache has to know when the rules change. I'm giving GrammarRuleTables a generation counter that RefreshView increments on every load. ParseChart rebuilds second_need after FindGrammarRows whenever second_generation differs from Rules().generation. Because the counter starts at 0 in the tables and second_generation also starts at 0, the first refresh already yields 1, which forces a build before the first parse.

There are edge cases to check. The build covers min(rule_count, kMaxRuleRows) rules, so any rule index beyond kMaxRuleRows would read past the array. I should confirm that rule_count can never exceed kMaxRuleRows. The phrase test masks with 0xFF, which holds only if kPhraseSlots is at most 256; I need to check that as well. Word categories that are not indexed must fall back, not pass, or rules would be dropped wrongly. The code handles this by leaving them at kSecondAnything.

For tests, the point to pin down is that the parses do not change. Every serialized parse over the development sets, for both the best tree and the ten best, should be byte-identical to what the per-element test gave, and the counts of trees built and kept should match. A second test should load a grammar, parse, reload, and parse again, to show the table is rebuilt rather than stale.